When a user opens a ticket, staff see only the title, description, priority and an optional screenshot. They have no view of the state of the user's machine. The client should be able to send, with the user's consent, a report on the machine with the ticket. The server should keep that report as the JSON text it arrived in, and staff should be able to read it back for a given ticket.

Today Store::createTicket takes the user, title, description, priority and an optional base64 capture. It inserts one row into tickets through a single INSERT … SELECT from users. A missing author therefore inserts nothing and throws NotFound. The schema is at version 3, and the table has no column for extra machine data. To hold the report I need a version 4 migration that adds a nullable system_report TEXT column, and I need to raise SchemaVersion so older databases migrate when they open.

I'll add the report as a trailing optional parameter that defaults to std::nullopt, so existing callers keep compiling. NULL has to stay distinct from an empty value, the same way the capture is handled. For reading, I considered a ticket getter, but a dedicated systemReport(ticketId) is better. It returns the author id and the optional JSON, so the handler can decide who may see it, and an unknown ticket yields nothing. The JSON is stored as UTF‑8 text. Tests should check three things: a round trip keeps the exact bytes, a ticket created without a report reads back as nullopt, and an unknown id returns no result.